When a port vanishes between transfers, the "Device not responding" error names the port by its link name, not by the device that link pointed to. That name may already belong to another program's new pseudo-terminal, so the message misleads. It should name the device actually used.

Today the expected error for a vanished port, in both the SimLink test and the pravikctl test, names the port twice. The first name is the simulator's line path. The second is `m_ports.link(Port)`, or `ports.link(Port)` in the pravikctl test, the link name the port was configured under. That link is only an alias. Once our link has released the device, another program can create a new pseudo-terminal that takes that name. The message would then point the user at a device that has nothing to do with the failure.

I will have the report name the device the port stood for when it was opened. So both placeholders expect `sim->linePath()`, and the pravikctl expectation likewise uses `sim.linePath()` twice. The link code probably needs to record the resolved device path at open time and report that path, not re-read the link. I will check where the message is built. The tests should still confirm that every later transfer fails with `LinkNoResponse` before `RegisterLink::Timeout`, and that the message text matches exactly.